Copying and pasting in the calculator window do not match what the user sees. Ctrl+C, Ctrl+Insert and the right-click "复制" always copy the main display, even while a price is being typed in the input box, so the user gets a prompt instead of the number. A pasted price is added after whatever was already typed instead of replacing it. A keypad key pressed with Num Lock off does nothing and gives no sign why. Copy should take the price being typed, paste should replace it all or nothing, and a locked keypad should beep and show a notice.

Today copyMainText always takes mainDisplay_'s text without trailing blanks, whether or not the input box holds a price. pastePrice reads the clipboard and turns it into commands. trialFailure then runs those commands on a copy of the state, working out a NoticeContext with contextOf before each one and catching CalcError. If that trial passes, each key goes through run(), which repeats the same pattern: contextOf first, then press, then catch the exception. reportFailure takes the context and the failure separately and passes both to noticeText.

There are two problems. First, the window is guessing which step failed. It picks the context before the engine acts, and it makes that guess in two places. The engine now knows where it failed: press returns an optional StepFailure that carries the CalcStep with the failure, and a number-building key runs under the Entry step while every other key runs under Result. Second, the pasted keys were simply pressed after the current entry, so they extend the number instead of replacing it. Copy has a related fault: it ignores the input box.

I am switching the panel to the engine's result-returning press and dropping contextOf and the try/catch from the window. run() just checks the optional result. reportFailure takes one Failure and no context. That Failure is probably a variant, because a PasteProblem, a StepFailure and now a KeyProblem all reach it. For paste I use the engine's typeNumber. It clears the entry, keeps the operator trail so a paste after "+" stays behind that operator, and presses each key, stopping at the first failure. I call it twice. The first call runs on a copy of state_ with a NoDisplay, which keeps paste all or nothing. The second runs on state_ itself with the real displayPort_. I could have kept trialFailure and added the entry reset in the panel, but then the trial and the real run could drift apart. Running the same function both times means the trial checks exactly what will happen. The real call can only fail if the trial was wrong, but I still report that failure rather than ignore it.

copyShownText copies the input box text when the box is visible and not empty. Otherwise it falls back to the main display without trailing blanks. If both are empty, the clipboard keeps what it held, as before. The pasted keys no longer go through run(), so they skip its notice hiding, mark update and announcement after "=". A paste contains only digits, the point and the sign, so there is no "=" to announce, and the pending operation probably stays the same. I still want to check whether a stale notice should be cleared on a successful paste.

Around this, watchInput gets a keypadLocked handler that reports KeyProblem::KeypadLocked. The Ctrl+C and context-menu actions are renamed to the new copy function. The header comments need updating for copy, for paste typing over the current number, and for how keys are routed. CalcError gains an optional step, so the KeyDriver test helper can turn a returned failure back into an exception and stop a string of letters at that point.

The tests should cover several cases. Ctrl+C and Ctrl+Insert while a price is typed, including after a result, should copy that price. An empty display should still leave the clipboard alone. A paste into a function or after an operator should replace the entry and keep the operator. A paste that would fail should change nothing and show the right notice. The first digit after a result should bring back the round's first prompt. A keypad key with Num Lock off should beep and show a notice. Return should press the focused "=".